The preview image's drop shadow should be drawn more cheaply while looking the same. It is made of fourteen translucent rounded-rectangle layers, each a little larger, lower and fainter than the last. I want that look baked, at the screen's pixel ratio, into one black texture whose alpha is what the layers would leave when drawn over one another in turn. The texture should be drawn before the image and only around it, as four strips above, below, left and right. The goal is that the shadow stays put from frame to frame, and that no shadow is drawn under the image, where it would never be seen.

I believe the shadow's geometry already comes from preview_shadow as fourteen ShadowLayer entries in points, each with a box and a corner radius, and that the panel probably draws them one after another as filled rounded rectangles. To bake them, I first scale the layers into framebuffer pixels: multiply each box and radius by pixels_per_point, and fall back to a ratio of 1 when pixels_per_point is not positive. shadow_box then takes the union of the layer boxes and pads it by a pixel on every side. It floors the top-left corner and ceils the bottom-right, so no layer's antialiased edge gets clipped. shadow_pixels rasterises each layer with a signed distance to its rounded rectangle. At each pixel it composites the layers in order, so the alpha left is 1 minus the product of (1 − alpha/255) over the layers that cover it. That matches drawing them in turn.

I skip the region under the image, inset by four pixels, and leave it at zero alpha. The image hides it anyway, and the panel can then draw the texture as four quads around the image rather than as one full quad. The texture uses nearest filtering, because it is already at pixel resolution. The app state gains a shown_shadow texture that is reset with the others. The update test now counts creates and replaces by the preview texture's name and id, because the central view makes textures of its own.

The tests should pin the numbers. A 200 × 300 image at (100, 100) with a ratio of 1 should give a box at (78, 92) that is 244 × 344, since the outermost layer spans 79.2 to 320.8 across and 93 to 434.6 down. Every pixel's colour should be black. Just below the image, where all layers cover the pixel, the alpha should be 147. Just above it, where only the layers from the eighth on reach, it should be 51. The texture's corner and the hidden middle should both be 0.